Empty binary and memo values currently read back as null. A zero-length large object written through a blob stream, or an empty varbinary(max)/varchar(max) fetched from the database, is reported as null, although the database treats empty and null as different. Copying a null blob field should also stay null. And when a blob's text is asked for at a given row, the result should be that row's blob, not the cursor's.

Today TMemBlobStream::Close sets the null flag from whether any bytes were written. It passes !data_.empty(), so a stream closed with nothing written marks the field null. That is what makes an empty memo or varbinary(max) read as "<null>". I want Close to always mark the field as holding a value, so that a null comes only from ClearValue. This is simpler than carrying a separate "empty" marker through the store. Then AssignValue between two blob fields needs care: it copies the source's bytes through a write stream, so a null source would now become an empty value. It must check source.ValueIsNull() first and call ClearValue. The existing test expectations that an empty memo or large object is null have to flip. A test should check that an empty blob posts as non-null with ValueText "". It should also check that an empty varbinary(max) from the server renders as "", not "<null>".

Separately, ValueTextFrom(v) returns BlobBytes() for blob storage, which reads the cursor's row rather than the row at v. It should use BlobBytesFrom(v). The width pass in the text renderer now calls AppendValueText per row. So AppendValueText should handle blobs directly: look up the blob id stored in that row's slot with ds_->store_.FindBlob and the field number, and append it when found.